The resource tests only open the settings editor and cancel it at once. They never show the other pages, never open the schedule detail dialog, and never close the sheet with OK. A leak in any of those paths would go unnoticed. I want a test that uses the editor as a user would: every page shown, the detail dialog opened and closed, the sheet closed with OK and with Cancel, again and again. After the first openings, the host's handles, USER objects, GDI objects and private memory should not grow with each opening.

The existing test only covers opening the editor and cancelling it. `StatsOf` reads four numbers from each "stats:" line the host writes: handles, gdi, user and private. The other test loads and frees each DLL twenty times. Nothing exercises the general, schedule and other pages, the detail dialog, or the OK path that writes settings. Those are the paths most likely to create brushes, fonts, image lists or heap blocks that are never freed.

I want to drive the editor from the test process against the running host, the way a user would. I find the sheet by its title and show pages 1, 2, 3 and then 0 with `PSM_SETCURSEL`. Then I take the current page from `PSM_GETCURRENTPAGEHWND` and click button 1034 to open "スケジュール詳細". The detail dialog is modal to the sheet and runs its own loop, so the click has to be posted rather than sent. The same applies to the dialog's IDOK or IDCANCEL. After `PSM_PRESSBUTTON` I also post a `WM_NULL`, so the sheet's loop wakes up and notices it should end.

Each round sets fields 1014 and 1018 to the same time, 5 and 0. An OK therefore adds one entry once and does not grow the stored record with every opening. Otherwise the record's growth could hide or mimic a leak. I alternate OK and Cancel across eight openings. The first two are warm-up, one of each kind, so whatever loads once has loaded. A "stats first" line comes right after the warm-up and a "stats last" line at the end. The host's scenario schedules one setup every two seconds while its clock stands still. The test then checks that "host: APCSetup -> 1" appears once per opening, which confirms every round actually ran.

The hard part is GDI. Under Wine, the GDI count includes device contexts that Wine caches for painting windows. It also includes objects Wine creates once on first use, such as the system colours' brushes, and those can appear at any opening. Requiring exact equality would make the test flaky. So I extend the host's stats line to also report GDI objects without DCs, after "private … KiB". `StatsOf` parses that as an extra field that defaults to -1. Where the host cannot separate DCs, or prints the old format, the value stays -1 and I fall back to the raw GDI count. The checks are: the GDI count must not drop, and it must grow by less than the number of measured openings. A one-time step passes; one object per opening fails. Handles and USER objects must match exactly. Private memory gets the same under-64 KiB slack as the DLL test.

The host needs a change so it can count GDI objects without DCs and print them in that format. I still need to check how it tells DCs apart under Wine and on Windows. The helper also relies on `WaitForWindow` and `WaitForWindowGone`, which I need to confirm exist in the host-run support with timeouts. It needs `prsht.h` for the property-sheet messages.

The test should pin down several things. Exactly eight setups run. Handles and USER objects are exactly equal between the first and last stats. GDI objects without DCs are positive, never fewer at the end, and grow by less than six. Private memory stays within slack. The loop stops at the first fatal failure, so one missing window cannot cascade into later opening attempts against a host that has moved on.